When a drawing object is handed to the receiver as a metafile picture, only its outline, fill and line come through. Any text inside the shape is lost. Shapes that carry text should show that text in the picture in its fonts and colours, so it is not silently dropped.

Today RenderShapeMetafile collects pieces (a group's visible members, or the object alone) and draws each outline with a pen and brush. An object's text is never written, so the picture shows an empty box. The metafile writer has no font or text records, so it needs to gain font creation, text colour, background mode, text alignment and ExtTextOut. The text itself is laid out line by line in a separate layout unit, with one font record and one text-out record per line, encoded as Windows-1252. I'm drawing the text after all the outlines so that it lies on top.

Text turns with its piece. The escapement comes from the angle of the piece's placement, and it is measured in tenths of a degree counter-clockwise. A flip must not mirror the glyphs, so when the determinant is negative the angle gains half a turn. Non-finite angles fall back to zero. The object drawn alone should use the placement the sheet shows for it, while group members keep their own frames. Fonts take slots in the object table, so the test reader has to count them like pens and brushes. The test should pin down the font's face, weight and colour, and the text bytes of each line.